Two things go wrong with the wall quiz today. A second start should only run alongside the first when the new-instance switch is given as an argument of its own, but a wall path that merely contains the switch text, such as one on a stick mounted at /media/NEWSTICK, also counts as the switch. And the autosaved wall is silently overwritten whenever another wall is opened or the program quits, so a wall that was played earlier is lost. Users want such walls kept and reachable again from a "Zuletzt gespielt" entry in the program menu.

Right now Form_Load joins the arguments with spaces and searches the result for NewInstanceSwitch as a substring. That is why any path containing the switch text lets a second instance through. Checking the argument list itself for the switch as a whole element fixes it. The test for a second instance should then cover a path through NEWSTICK, which must end at once, and a bare "/NEW" among other arguments, which must still start. The old "x/NEWy" case no longer holds.

The autosave problem comes from Form_Unload and loadChosenWall both calling wall().SAVE on the autosave path without condition, which destroys whatever wall was there. I don't want to copy the autosave on every save, since that would fill the recent list with duplicates. Instead I track whether the autosave file already holds the wall on the board. In Form_Load that is true only when LOAD succeeds and FILENAME ends up as the autosave path. Loading a chosen wall clears it. A shared write routine first keeps the old autosave when it does not already hold the wall on the board, but only if it exists, loads back as itself and holds questions, and then records whether SAVE succeeded. A corrupt or empty autosave is never kept that way. I still need to check that the command-line open goes through loadChosenWall, so the flag drops there too. The header needs the flag, the new menu, and the recent-menu fill. The menu test should expect "Zuletzt gespielt" right after the open entry.